Forms built from resources ignore the style bits of option buttons, check boxes and scroll bars. An option button or check box marked push-like still shows as a plain radio button or check box, and a vertical scroll bar comes out horizontal. Forms that rely on these styles look and behave wrong. Each control should appear as its resource row describes.

In Form::CreateControlByNumber, each control is built from its resource row. Label already receives row->style. OptionButton, CheckBox and ScrollBar get only the parent and the number, so the constructors cannot see the push-like or vertical bits. The widget classes are being extended to take a style word that defaults to 0: push-like buttons become checkable QPushButtons, and a vertical bar gets Qt::Vertical. At the call sites all I need to do is pass row->style the same way Label does. Reading style flags later through a setter would be worse, because the kind of widget is fixed when it is constructed.

The option button still has to join its group. The cast to QAbstractButton works for both the radio and the push variant, so the grouping stays correct. Tests should create each kind of control with and without the style bit. They should check the widget type and the scroll bar's orientation. They should also check that a push-like option still excludes its group mates.